In the HandBlocks test about another room's table line or a seat list after play starts, the "elsewhere" hand only moves Hero's seat. The test should use a hand from another table where every player sits in different seats, so the case covers that situation.

Right now the test builds `elsewhere` from `testing::kHandH3`. It renames "Hero" to "Zoe" and "Seat 1:" to "Seat 6:", and the comment says no one sat at the first table. But "Seat 2:" is left as it is. If kHandH3 has a seat 2, the hand from the other table shares that seat label with the first one. So the case only partly shows a foreign table. A splitter that keys on seat numbers could still pass or fail by chance. I will add one more rename that moves "Seat 2:" to "Seat 5:", and update the comment to say the other seats differ too.

I am nesting one more `renamed` call rather than adding a helper or a new fixture, because the test already builds the variant that way. I need to check that "Seat 5:" and "Seat 6:" appear nowhere in kHandH3, or the rename would collide. I also need to check that kHandH3 has no seats beyond 2 that stay the same. Every case that uses `elsewhere` should still expect the same block boundaries.